When the service runs several recognitions at once on a machine with few cores, recognition gets much slower than it should. Tesseract's internal multithreading competes with the service's own workers for CPU. Recognition should stay fast under concurrent load, with parallelism coming from the service's workers.

Today the TesseractRecognizer constructor only stores the tessdata directory and the deadline. So whatever OpenMP setup Tesseract was built with stays in effect. With OpenMP, each recognition starts a team of threads that busy-wait between steps. Those teams compete with the service's own worker threads for the same cores. On a busy two-core machine, running one thread per recognition read a screenshot about three times faster on the recognition benchmark. So I want to turn Tesseract's OpenMP parallelism off and let the service's workers be the only source of concurrency.

Calling omp_set_max_active_levels(0) stops any parallel region from going active. I put it in the constructor, guarded by std::call_once, so it runs once no matter how many recognizers are built. It is wrapped in QUIBLY_HAVE_OPENMP, so builds without OpenMP are unchanged. That macro and the OpenMP link still need to be set up in the build configuration. One edge case needs a look: the setting applies to the whole process, not only to the thread that makes the call. Worker threads created elsewhere share it, so it also takes effect for recognitions running on other threads. A test can check throughput under concurrent load, or that omp_get_max_active_levels returns 0 after a recognizer is built.